Find and replace messages such as "could not find" and the replace-all count currently pop up from a global handler or the active window, not from the sheet's own window. They should come through the sheet's window and be testable without a GUI. Separately, the window's screen-wide cursor must also follow a capture starting or ending even when the cursor shape stays the same.

Right now TSheet::SetCapture swaps m_capture, tells both elements, and calls UpdateCursor. That notifies the window only when the cursor number changes. The window holds an override cursor over the whole screen while there is a capture. So if a capture begins or ends with the same cursor, the window never hears of it. The override then stays up, or it never goes up. My fix is to remember m_cursor before UpdateCursor and send snCursor myself if it is unchanged. That avoids a double notification when UpdateCursor already sent one. The form side has to track its own override, so it releases only what it set.

For messages, I'm adding TSheet::Inform, which sends snInformation with a pointer to the QString in the first value. The window shows it, and with no window nothing shows. TFindData::NotFound takes the sheet and goes through Inform, and Replace's count probably needs the same routing. Tests should check that snInformation carries the right text for not-found and for replace-all. They should also check that snCursor arrives on capture start and end when the cursor number does not change.